Filling the update database can leave it in a bad state when a setup script holds a component or link value longer than its column in the "Komponents" table. Today the table is emptied first and the rows are then written one by one. A row that does not fit fails the step and leaves the list emptied or half-written. The error also does not say which section or field caused it.

Separately, an interrupted-fill mark makes even a database that holds a newer minor or build report "fill". An older package could then overwrite the newer data.

Wanted:
- Replacing the component list is all or nothing.
- A failure names the offending section and field.
- The field widths are shared with the media tools (mkmedia, mkkvp), so that they reject such scripts up front.
- The fill mark only turns "current" into "fill".

In RewriteKomponents the code opens the Komponents table and calls EmptyTable, then BeginBulkInsert. It inserts one row per component section and per link of the three link sections, then calls EndBulkInsert. If any Set fails, for example because a string exceeds its field width of 50 or 255, the row is cancelled and the status is returned. By then the old rows are already gone and some new ones may be in. The message only carries the tablestore's error, which does not say which script section produced the value.

To fix this I wrap the whole rewrite in a transaction. I call db->StartTransaction before EmptyTable and Commit at the end. If the status is not ok and the database is still in a transaction, I roll back. EndBulkInsert must only be called if BeginBulkInsert actually succeeded, so I keep a flag for that. The end status only overrides s when s is still ok, so the first error wins.

Inside the row lambda I take the section from the first value, which is always the KompSection or equivalent key. Any Set failure is then prefixed with the table name, the bracketed section and the field. That gives the user something to search for in the script.

I could check lengths here before touching the table. But the tools that build media should refuse such scripts long before a client fill. So the widths move into the medium's header as shared constants kKomponentsWidth and kKomponentsLongWidth, and KomponentsDictionary uses them instead of literal 50 and 255. A check there counts UTF-8 characters, and mkkvp's tests expect "[KompA] LinkName is 51 characters long". The transaction remains as the safety net for anything that slips through. Describing the widths in one place keeps the dictionary and the checker from drifting apart.

In CheckVersions the fill mark is currently consulted whenever result != 1. That includes result 3, where the database holds a newer minor or build, so a leftover mark from an interrupted newer fill would flip 3 into 1 and invite an older package to overwrite it. The mark is only meaningful for "current" (2), so I narrow the condition to result == 2. A newer major is reported as kDatabaseNewer and should not be affected by the mark either. The version test should show that this holds with the mark set.

For tests, the version table gets a marked flag and cases for each outcome:
- same version marked gives 1
- newer build marked stays 3
- newer minor marked stays 3
- older build marked stays 1
- newer major marked is still an error

The fill test should seed a component list, then run a rewrite with one overlong value. It must check that the step fails and that the previous KompSection-to-ParamString map is unchanged. The stored version must also be unchanged.